When an unrecoverable error is raised, the runtime appends its text to error.log, shows a notice and exits with code 1. The log writing should go through the OS layer like other file work, so that injected faults (a refused open, a full disk) can reach it and be tested. Those faults must not change the behaviour users see. The notice must still appear and the exit code must stay 1. A missing log should be created, and whatever already sits in the log must survive a failed write.

Today rt::unrecoverable appends the error's own text to error.log. The existing test shows it finds a log stored under another letter case, ERROR.LOG, and appends there rather than making a second file. It then posts "Unrecoverable error 9000: …" as a notice and exits with 1. The log write probably does not pass through os::Env. If so, an os::FaultEnv installed with os::Env::setCurrent has no effect on it, and there is no way to check what happens when the log cannot be written. That needs a look before I change it.

I mean to have the log use the Env's whole-file append, which opens or creates the file in place. That puts the log under the same case-insensitive lookup and the same fault hooks as everything else. FaultEnv then needs an openOrCreateFile override. Either an open fault or a create fault should fail it, and its file should be wrapped so that read and write faults also apply. Another route would be for unrecoverable to do its own open and create. That duplicates logic the Env already has and still leaves faults out of reach. Whatever the append reports as an error must be ignored by unrecoverable: the process is exiting anyway, and the notice is the user's real signal.

The tests should pin down four things. A missing error.log is created holding just the text. With failOpens("error.log", 5), the log keeps "kept". With setWriteBudget(3), exactly the bytes that fit are kept, giving "kepttoo", which proves a partial write is left rather than rolled back. In every case the exit code is 1 and the notice is unchanged. Each case resets the file and notices_, then restores the previous Env so later tests run on the real one.